Lowering the last frame currently sends the current frame back to 0 and loses the user's place, even when that place is still inside the new range. The frame should stay where it is, and only move to the new last frame if it falls beyond it. The view and fields should follow as they do for any slider move. After the control bar is resized, the last-frame field and the slider range should again show the real last frame. Text the user is still typing must be kept.

Today `ApplyLastFrame` blocks the slider's signals and sets the new maximum. It then sets the value to `t.m_current` whenever that differs from the slider's old position. So when the frame has been rewound to 0, which the comment and the current test suggest, the slider jumps to 0. The current field and `t.m_current` are patched by hand, and `SliderNotification` never runs, so the view and the X/Y/Z fields are not refreshed through the usual path. I'll drop the blocker and set the value to `std::min(position, t.m_last)`. Then I'll call `SliderNotification` explicitly, because when the clamped value equals the old position the slider emits nothing, yet the frame still has to follow. I still need to check whether a second notification, on top of the one a real value change triggers, is harmless.

I'll also add a `resizeEvent` override to the header. It rewrites `m_last` from `t.m_last`, but only when the field has no focus, so typing isn't lost, and it re-applies the slider maximum. I'm also widening the right grid margin from 4 to 10. The test should cover three cases. Lowering the last frame below the slider clamps the frame, the slider and the text to 20. Lowering it above the frame keeps frame 5 and its ticks, with no undo step. A resize restores stale text but keeps focused typing, and End on the slider then reaches 12.